The turmite tape currently stores every write twice: once in the cell word of the lattice and once in its byte record of symbols. On a large tape this doubles the scattered memory traffic of each step, and the word stores are wasted whenever nobody reads the words. We want the tape to be allowed to keep only the bytes during a run and bring the words up to date on demand. Code that reads a lattice it did not build must still see correct cells, including PGM output, probes and getLattice.

Today Discrete2d exposes its cells directly. getObjectAtX_Y and getValueAtX_Y index lattice through cellIndex, and getLattice returns the raw pointer. Nothing lets a subclass leave the words stale. So TapeSpace's updateLattice has to store each pending write into lattice and into symbols, prefetching both. I want the base class to carry a small flag, cellsBehind, plus a virtual catchUpCells that a subclass overrides to refresh the words and clear the flag. The default override only clears it. A const readyCells checks the flag, marked unlikely, and calls catchUpCells through a const_cast, since the readers hold const pointers.

I am not putting the check inside getObjectAtX_Y or getValueAtX_Y. Models read their own lattices cell by cell on hot paths, and a branch per cell there is the cost I am trying to remove. The contract is that foreign readers call readyCells once and may then read the words until the lattice's next update. getLattice calls it itself, because anyone taking the raw pointer is about to scan it. The PGM writer and Object2dDisplay's probe need an explicit call. The tape side keeps a bounded list of lagging cells and falls back to a full catch-up when the list overflows.

Tests should cover a run a few steps apart, where the noted cells are enough to catch up. They should also cover more writes than the list has room for, which takes the full catch-up path. Both should match a plain DblBuffer2d and keep the symbol counts right. A batch run's written tape file should equal the final symbols.